The test suites have grown cases that overlap or do little beyond what neighbouring tests already check, which makes the suites slower and noisier to maintain. The form tests should be trimmed to a lean set, dropping the file-dialog naming case.

Today fileDialogNamesTheNextRender shows the form and primes the fake dialogs with two answers: a chosen lecon.WAV path, then an empty string standing for Cancel. It clicks BoutonNom twice. It checks that the first dialog opens on Morse.WAV and the second on the chosen path, so Cancel keeps the earlier choice. It then generates "E" and checks that lecon.WAV exists and Morse.WAV does not. The test has to drive the form, the fake dialogs and a real render, so it is among the heavier cases. The test just before it still renders to Morse.WAV and checks the file is 17690 bytes, so the default output name stays covered.

I am removing the test rather than rewriting it, as part of a wider trim of overlapping cases across the suites. The two behaviours it pins down are that a chosen name redirects the next render and that Cancel keeps the earlier name. No remaining test in this file would catch a break in either. I still need to check whether another test covers them before I drop this one. If nothing does, a smaller check on the dialog's starting name would be worth keeping. After the removal, the file should still build and its remaining tests should still pass.